The display colours are hard-coded inside each component: the value text on the rotary knobs, the meter bars, the transfer-curve lines and the info screen. So the look-and-feel cannot change any of them. The palette should be set in one place and should be overridable.

Right now LookAndFeelCustom2::drawRotarySlider sets the graphics colour to a literal white, Colour (0xffffffff), before it draws the box55 artwork and the value text. Every other component in this pass has its colours moved into look-and-feel colour IDs, and components read them with findColour. The knob text is the one place in this class that still ignores the palette. There is already a fitting ID for it: Slider::textBoxTextColourId. The other look-and-feel uses that same ID for its knob value boxes. Adding a custom ID would be redundant, so I reuse this one.

In the constructor I set textBoxTextColourId to the same white, with a comment explaining that this text is drawn on the box picture rather than in a text box. In drawRotarySlider I then call slider.findColour (juce::Slider::textBoxTextColourId). Because I query the slider and not the look-and-feel, a colour set on an individual slider wins over the default. The default render stays white. A test should confirm that the text stays white by default and follows a per-slider override.